Starting the scene freezes the window while every piece model is read on the render thread, with no sign of progress. If a model file is missing or damaged, the user gets no clear message naming the file. The scene is also built only once from the chess set as it stood: replaying a game cannot reset the pieces, and captured pieces never appear beside the board. The window should show loading progress, stop with a readable error that names the failing file, and let the game player rebuild the pieces, captured ones included, at any time.

Right now UpdateLoading does all its work on the first call. BuildScene pushes the chessboard and the floor plane, moved to (100, 0, -100), under objectsMutex. It then walks the chess set's board and makes a piece at (25·file + 5, 0, −(25·rank + 5)) for every occupied square, recording each in pieceGrid. Finally it sets buffersCreated, sceneReady and projectionDirty, and UpdateLoading returns true. Nothing reports how far loading has got, a model read that throws is left to the caller, and the only code that ever builds pieces is this one pass. Captured pieces are never made at all.

I want the models read off the render thread. Each of the six piece kinds gets its own thread calling C3DObjPiece::LoadModel. A watcher thread wakes every 150 ms, copies C3DObjPiece::LoadedModelCount into the atomic modelsLoaded, and clears loadingModels once six models are in or a failure has been recorded. While the loaders run, the render thread draws strings::kLoadingModels followed by one more dot than the models loaded so far, then sleeps 100 ms and returns false. The render thread never blocks on a loader while the watcher runs. When the watcher finishes, it joins the threads and draws the "creating VBO" text. It creates the VBOs for each kind in load order on the render thread, which is probably required because they need the GL context. Then it builds the scene, marks it ready, starts the fps tick, draws one frame and starts the animation thread. That pass returns false, and the next call returns true because sceneReady is set.

Failures need care. A loader that catches CGeneralException writes into loadFailure under loadFailureMutex, and only the first failure counts, so the message stays stable. The message names the file through AssetPath(PieceModelFile(kind)) and appends the exception text, and surface->ReportFatalError receives it once, guarded by loadFailureReported. After joining, loaderThreads is empty. The restart check therefore has to test loadFailureReported as well, or a failed load would spawn the loaders again on the next pass.

For rebuilding I move the piece creation into RebuildPiecesLocked. It erases only objects that are C3DObjPiece, found by dynamic_cast, so the board and floor stay at the front. It then clears pieceGrid and recreates the pieces from the chess set using SquarePosition, which replaces the inline arithmetic. It also adds each captured piece at CapturedSlot(i + 1, capturer). I could have kept the old build loop and added a separate capture path, but one function serves both the first build and every replay rebuild. BuildScene now calls chessSet.Reset() before the rebuild. The public RebuildPieces, part of IScenePlayback, returns early until buffersCreated is set, because building the scene creates the pieces anyway. Every rebuild and ReleaseScene bump piecesGeneration. An animation that still holds raw piece pointers can then notice that they are gone instead of using freed objects.

ReleaseScene must now join the animation thread and the loaders before it clears the objects and the class resources, or those threads could touch freed state. For checks I add PieceOn and PiecesBesideTheBoard. Each copies plain values into CScenePiece under the mutex, so a test never holds pointers into the scene. The header needs the new atomics, the thread members and the IScenePlayback base, and the destructor has to become override.

Tests should pin these down. PieceOn returns the SquarePosition coordinates for the start position and nullopt for empty squares. After captures in the chess set and a RebuildPieces call, the captured pieces sit at their slots, the captured square is empty, and the board and floor survive. RebuildPieces before the build does nothing. An unreadable model produces exactly one fatal report naming its path, and loading is never restarted afterwards.